Setting the drive performance monitor ("/cN set pmstat=on|off") prints its action line by hand and reports nothing beyond the text. Other set commands are moving to a shared way of running an action that also records the changed attribute. That shared path is what lets structured output report the change. The pmstat switch should go through the same path. It should report a "performance_monitor" change and accept on/off from the common word list. Its printed line and its never-raise behaviour must stay the same.

Today setPerformanceMonitor compares the value against the literals "on" and "off" itself. It prints "Setting Drive Performance Monitoring on /cN to [value]" and flushes. It then calls mgmt_enable_ctl_pmstat or mgmt_disable_ctl_pmstat, prints " ... ", and prints a done or failed outcome from the result. Nothing records which attribute changed. The code is also one more copy of the print–call–outcome sequence that fan identify, fan speed and the diag triggers are being moved off. I want it on runAction, giving it the line text, an afterSend of " ... ", and a change named "performance_monitor" carrying AttributeValue::flag.

Parsing goes through codeOf with kOnOffWords. An unknown word, or any trailing word in the stream, still raises kInvalidSetArgument, and both come before anything is printed.

The awkward part is the failure case. The old code printed the failed outcome and raised nothing, and the comment says the monitor's switch behaves that way. runAction probably throws a ZT_Exception on a nonzero result, so I catch it and swallow it. That should keep the failed line while leaving the command without an error. I still need to check that runAction prints the failure word before throwing. Otherwise the text would change.

Tests should pin down the exact line for on and off, the failed outcome with no exception, kInvalidSetArgument for a bad word or extra argument, and the recorded performance_monitor change.